When a depth file exists but cannot be read (an I/O error, or a folder sitting where the file should be), the user's charted depth is quietly treated as 0. Any output option that includes the depth then gives heights that look right but are wrong, with no warning. Only a missing file, or no record for the port, should count as a depth of 0. An unreadable file should be reported whenever the heights would include the depth.

At present readUserDepth sets UserDepth to 0 whenever ReadDepthRecord fails. It only returns the failure when the status is Damaged and depthAdded() is true, so a ReadFailed result is dropped and becomes a silent 0. That was acceptable while an unreadable file and a missing one were hard to tell apart. The file layer now reports Missing only when nothing is at the path, and ReadFailed for a folder, for something else that is not a file, or for an open error other than ENOENT or ENOTDIR. So the distinction is available, and I can use it here.

I still want UserDepth to be 0 on any failure, so nothing stale is kept. When depthAdded() is false, nothing is reported, because the depth plays no part in the output. When it is true, a Damaged result keeps its hint to re-enter the depth under Port Notes. A ReadFailed result is returned as it stands. Missing and PastEnd still count as 0.

A test should use SetReadFault with EIO, and also put a folder in place of the depth file. It should check two things. With an option other than 1.0, the result is ReadFailed. With the option at exactly 1.0, no status is reported.